The thread store's public surface has grown into a long list of narrow getters and setters, one per field: todos(), todoChancePercent(), setTodoChancePercent() and the like. Every new preference or field means another accessor pair, and callers across the GUI and the command line read state through scattered methods. The store should instead expose its state as one readable snapshot and take preference changes through a single entry point. The to-do tab has to follow along and keep its behaviour unchanged.

The to-do tab touches the store in two places. The chance spin box's valueChanged handler clamps the percent to 0–100 and calls setTodoChancePercent. refresh() reads todos() to decide whether the rows are still in the same order, and reads todoChancePercent() to set the spin box under a QSignalBlocker. The store is being reworked so that reads go through state() and preference writes go through setPreferences with designated initializers. That lets one call site change a single field. It is better than keeping thin forwarding wrappers, which would leave the surface as wide as it is now. The command-line set command and the snooze combo in the shortcuts tab are moving to the same shape.

The clamping on both sides stays as it is. The spin box range and the stored value may still disagree, and the clamp to int64 before the int cast still guards the read. The reference to state().todos has to stay valid for the whole of refresh(). That is probably fine if state() returns a reference, but I should confirm it does not return a copy. A test should check that changing the spin box stores the clamped percent, and that a refresh shows the stored value without sending it back to the store.